The capture tests exercise the window's capture controls twice. One test feeds a canned stream from the loopback capture server, and a separate end-to-end walk-through captures a real simulated project over the card, TCP or UDP. The canned test checks the Start/Stop FIP Catch button, the disabled actions during a capture, the status-bar figures, the card's speed and that every decoded frame is a row in the trace, the table and the statistics. None of this is checked on the real bus paths, and the two tests overlap. The window-level checks should run against the real project capture on every path, with no separate canned test.

Today remoteCapture starts an OstrakServer with 4000 "event" frames and points the window at its TCP port. It sets a pending conversion (prawFilePath, vtrcFilePath), starts, and checks that the button reads "Stop FIP Catch" and that actionOpenProject and the conversion button are disabled. It waits for captureFiguresLabel to show "Capturing:" and the frame count, and checks that the status message label does not carry the figures and that the card speed is 1. After stop it checks the teardown: no card, empty hidden figures, the button back to "Start FIP Catch", actions re-enabled. It then compares the trace file's line count, the frame table's rows and the statistics totals against frames plus traffic interruptions, and shoots the analysis pages. walkThrough already starts a real example project on the simulated arbitrator boards and captures through the simulated card or the server over TCP or UDP, but it never looks at the button, the figures or the row accounting.

The window-level behaviour is the same whatever feeds the decoder, and the real project paths are the ones users hit. So I am moving the checks into walkThrough and dropping remoteCapture instead of keeping both. The page shots already happen in walkThrough under "e2e-" names, so the "remote" shots can go too. The header comment needs to say that Start/Stop, the figures and the trace backup now belong to the end-to-end part.

Some checks can't carry over literally. The real bus has no fixed frame count, so I can't wait for exactly 4000 frames or look for that number in the figures. The row count becomes counters.frames plus counters.trafficInterruptions, read after stop, when the counters no longer move. That one figure has to match the trace file's newline count, frameTableModel's rowCount, and frameTotal plus errorTotal in the analysis context. The totalFrames label still compares against the French-locale rendering of frameTotal. I am dropping the lostPackets == 0 assertion. On UDP a real stream may drop packets, and that is not the window's concern here.

Re-enabling actionOpenProject after stop is the awkward case. In walkThrough the project is still running on the simulated network after the capture stops, so the action probably stays disabled until the network is disconnected. I will assert it right after onCoDecoNetworkButtonClicked and the isNetworkConnected check, just before reopening the trace. The conversion button I will still check straight after stop, since it depends only on the capture.

The speed check, bx.ostrakCard()->getSpeed() == 1, assumes every path has an Ostrak card object with speed 1 while capturing. For the server paths that came from the stream. For the simulated-card path I still need to confirm that ostrakCard() is non-null and reports 1 before I rely on it. The figures wait keeps its 5000 ms timeout. I put the pending conversion's file paths in the walk-through's own temporary dir rather than m_dir.

After this, walkThrough should pin down all of it on each of its paths: the button text and the disabled open-project and convert actions while capturing, the figures shown separately from the status message, the card speed, full teardown on stop, and one row per decoded frame or traffic interruption across the file, the table and the statistics. Its existing checks on the macrocycle, transactions, presence and reopening the trace stay as they are.